Every fuzz target repeats the same setup: it makes its own temporary folder for the run, and for each input it writes the bytes to a file there, aborting with the same message if the write fails. The deck fuzzer, the card-database fuzzer and others each carry their own copy of this. The setup should live in one shared place so that each target asks for its files instead of managing them.

Right now the deck target keeps a file-level QTemporaryDir pointer, called folder, that it allocates with new in LLVMFuzzerInitialize and never deletes, so the folder is probably never cleaned up. Each LLVMFuzzerTestOneInput then builds the input.ZDK path, calls FuzzSupport::writeFile on the raw bytes, and fails with "the input is written" if that write does not succeed. The jet reader target does the same with ironvale.mdb. The card-database target instead uses a function-local static QTemporaryDir. That last form is the better model, and I am moving it into fuzzsupport.h. A filePath helper there holds the static folder, so it is created on first use, shared by everything in the run, and removed at exit. An inputFile helper writes the bytes and does the failure check. Both helpers are inline functions in a header, so each binary still gets one folder.

The deck target also writes copy.ZDK, which should sit in the same folder, so it asks filePath for that path. The existing QFile::remove before each write still matters because the folder persists across inputs. The header now needs QTemporaryDir and cstdint, and the targets can drop their own QTemporaryDir includes. To test this, I run each fuzzer on a few inputs and check that the round trip still holds and that the temporary folder is gone afterward.